The native FLAC identifier keeps its own private copy of the STREAMINFO parser next to the shared one. It should use the shared parser, but a block with a sample rate of 0 must still give its channels, bit depth and sample count, and the codec must still be named.

Today read_flac_streaminfo checks that at least kFlacStreamInfoSize bytes are given, reads the STREAMINFO fields with a BitReader, and returns false when the reader fails or the sample rate is 0. The FLAC identifier cannot call it as it stands. Its own read_stream_info accepts a rate of 0, because the identifier still names the codec and reports the other fields; only the play time needs the rate. Swapping in the strict function would quietly lose channels and length for such files.

I'm splitting the function in two. read_flac_streaminfo_fields reads the fields as they stand and fails only on short input or a BitReader failure. read_flac_streaminfo keeps its current contract by calling it and adding the rate check, so its existing callers stay the same. I'd rather do this than add a flag parameter, because a flag is easy to misread at the call site. The header needs the new declaration. The identifier drops its local struct and parser. A test should check that a rate-0 body yields its channels and total samples, and that 33 bytes are refused.